Test support today only offers the whole simulated line: starting the simulator on a pseudo-terminal, pointing COM4 at it and (optionally) stepping the clock all come bundled with the UI setup, data items and panels. Some tests need just the simulator and COM4 wiring without that console-side setup. The simulator, COM4 binding and clock handling should be usable on their own, with the full line built on top.

Right now the SimulatedLine constructor does everything. It sets DSC_UIR_DIR, applies the line rate, starts the simulator and, for a stepped clock, builds the settle rule and the clock. It calls SetComDevice(4, path_) and then fills data items, sets query_enable_flag and the main panel. The destructor stops the line, resets the clock and stops the simulator. Because sim_, path_, settle_ and clock_ are private members of the line, nothing can get the simulator-plus-COM4 part without also getting the UI state.

I'll split the simulator half into its own non-copyable SimulatedController, which owns sim_, path_, settle_ and clock_. It will keep the existing early return when the path is empty. Its destructor resets the clock before it stops the simulator, so the real clock is put back first. SimulatedLine then holds one of these as a member and forwards started, error, path, sim and clock to it. The environment variable stays with the line, since only the UI side needs it.

Previously the console setup was skipped whenever the simulator failed to start. The line now has to check started() itself to keep that behaviour. Members are destroyed in reverse order of declaration, so ui_ is torn down before controller_. The line's destructor still calls stop() before either of them goes. Tests should pin down that a controller alone points COM4 at the pty, and that destroying it restores the real clock.